The scan and worker tests sometimes check a page's state before the GUI thread has received the worker's final repaint. That makes them flaky. Each test should wait until the page has actually heard the worker's last update, and it should do this the same way in every test file.

Right now the FAT formatted scan helper runs FatFormattedScanThreadProc on a WorkerThread and waits with WaitForWorker for up to 120000 ms. It then calls QCoreApplication::sendPostedEvents once. A page's updates reach the GUI thread through its wake-up descriptor, and when the worker ends that descriptor may not have been served yet. A single sendPostedEvents doesn't serve it, so the final repaint can arrive after the test has already looked. The sibling tests each patch this their own way: a bare sendPostedEvents, a local flush(), sendPostedEvents plus processEvents, or an extra WaitUntil on repaints.

I'll put one shared helper next to WaitUntil that does three things. It waits for the worker, then serves the event loop until a caller-supplied predicate holds, then processes what is still queued. Here I'll record page.repaints before starting and wait for it to grow rather than for it to be above zero, because the fixture may run several scans on the same page. The QCoreApplication include is then unused and can go. The test should pin down that rc and the page's state are read only after the repaint has been counted. A scan that never repaints would now fail after the timeout, so I'll probably check that every scan path repaints.